Game code can set several window and runtime settings but cannot read any of them back. It can maximise or restore the window, pick a window style, show or hide the cursor, confine the mouse and ask for hardware drawing, yet there is no way to ask whether the window is maximised, which style is active, whether the cursor is visible or whether the mouse is confined. Scripts need these queries to mirror the state back to the player or branch on it. We also want a hardware-drawing query that truthfully reports that drawing is done in software.

WindowState already remembers most of what is needed. It has `style`, `cursorVisible` and `confine`, so style, cursor and confinement can be answered straight from State(). Maximisation is the exception. DxMaximizeWindow and DxRestoreWindow call the hook and forward to SDL, and HandleWindowEvent answers SDL_WINDOWEVENT_MAXIMIZED/RESTORED only with the hook. Nothing stores the result, so the state needs one more field.

I could ask SDL for the window flags each time instead. That fails before a window exists: DxMaximizeWindow returns -1 early when `s.window` is null, and the game would still expect its request to be remembered. So I add a `maximized` bool. I set it in both request functions before the early return and again in the SDL event cases, so a maximise or restore done by the user through the title bar also keeps it current. Minimising probably needs a look later, because whether SDL sends RESTORED when coming back from minimised affects the flag. The hardware-drawing query just returns 0, since the renderer always draws in memory. DxIsWindowActive keeps going through platform::WindowIsActive as before.

The header needs declarations for the five new queries, with comments saying what each reports. A test should pin these down. Maximise before a window exists reads 1, and restore then reads 0. The style query echoes the last style set, 2 or 7. Cursor and confine queries follow their setters. The hardware query is always 0.